Several keyboard and hover behaviours in the main window need fixing. The recipe list should take the keys when the window starts and whenever the list comes back into view. It should show a mark on the row the arrow keys will act on. Ctrl+1 from the search entry or the page should return the keys to the list, and Down in the search entry should carry on into the list.

The price total label should keep its hover colours through a save while the pointer is on it. The Save and New command hints should name their keys (Ctrl+S, Ctrl+N), in a box wide enough to hold that text.

The window tests build their window through KeyShell. Its constructor starts the window with a comma expression that writes StartUp.ini and a help page, so the list is always empty. To check list keys I need stored recipes. I will give KeyShell an optional recipe count and move the setup into a startWith helper. For each recipe it writes DATA/20260101NNNN/VeDividi.ini with a title 料理01, 料理02 and so on. The padded numbers keep the folders distinct and the titles in order, so "料理03" is clearly the third row. A default of zero keeps every existing test as it was.

I also need to touch typeDishName. It focuses dishNameEdit and types "Curry", then expects DATACHANGED to be 1. A fresh page probably now shows a default dish name, "新しい料理" going by the command-line test, so typing at the cursor would append to that name. Selecting all first makes the typed name replace what is shown, which matches what a user does.

For the list test, three recipes fit without scrolling, so TOPROW stays 0. That lets me find the mark of row r at y = r × ROWPITCH, at a pixel 40 from the list image's right edge, past the row texts. I compare it with the palette's Highlight colour. The test walks a user's path:
- At start the focus widget is listImage and row 0 carries the mark. Down selects row 0.
- Ctrl+F moves focus to searchEdit, and the mark must go.
- Ctrl+1 brings the mark back, and Down selects row 1.
- From the page, Ctrl+1 followed by Down selects row 2, and the mark is on row 2.
- Ctrl+F, then Down in the search entry, hands focus to the list. Return opens the highlighted row, so the tab becomes View::Page and the dish name reads 料理03.

Focus and scrolling edge cases, such as rows scrolled away and a search run from the entry, belong in the navigation tests with a larger list.

The price total label has a hover state: black background and white text while the pointer is over it. A save probably redraws the page and restores the label's normal palette whether or not the pointer is still there. The test types a name, moves onto the label and clicks it so the text starts with "@合計=". It then checks that the cursor really lies inside the label and that the background is black. After Ctrl+S it asserts DATACHANGED went to 0, then checks that the background is still black and the text white. Moving the pointer to featuresMemo and calling DRAWRECIPE must then give the heading colour, ResolveColour of SECTIONSET3.COLOR, with black text. That checks the hover colours do not stick once the pointer has left.

The command hints need the keys in their text: "(Ctrl+S)" for Save and "(Ctrl+N)" for New. Delete gets no key, because it is meant to be done by its button alone. The test hovers each command box, checks that SWBOX.MOVEITEM points at it, and reads the hint text through a shownHint accessor. Longer text needs a wider box, and a box that kept its old width would hide the added key, so I also check the painting. I measure the hint on a scratch Canvas with TabBar::hintFont. The box's left edge should sit at b.LEFT − 5 − (text width + 4), and I sample the row at b.TOP + 8 plus half the text height. There I expect cream just left of the button and just inside the left edge, and gray on the edge itself. The Canvas header has to be included for this, and hintFont and shownHint must be exposed from TabBar so the test measures with the same font the strip paints with.